Other code needs to know which HTML entity html_zeichen writes for a given character, or whether it leaves the character unchanged. Today that mapping sits in a private helper. Code outside this file cannot ask it and would have to keep its own copy, which could drift out of step.

Right now the character-to-entity table lives in entityFor, inside an anonymous namespace. It returns the entity string for characters like u'ä' and nullptr for everything else. appendHtmlText calls it when the Entities step is set. Nothing outside this translation unit can reach it. Another caller probably wants the same answer, and a second switch would be a maintenance risk. I'll give the function external linkage under a clearer name, htmlEntityOf, declared in the header next to html_zeichen, and keep the same signature and behaviour.

The simplest move is to open the anonymous namespace just after the function instead of just before it. maxGrowth and the other helpers stay internal. The single internal call site gets the new name. The header comment should say it returns nullptr when the character is kept as is. A test should check a few known mappings, for example that ä gives its entity and a plain ASCII letter gives nullptr. It should also check that html_zeichen's output agrees with htmlEntityOf character by character.